Every resize of the workspace, whether from the user dragging the main window or from maximising it, re-arranges all the tool windows once start-up has finished, and the places the user chose are lost. Windows should stay where the user left them. On exit, the plane window should also let go of its drawing surface cleanly before the workspace is torn down.

Right now DesktopArea overrides resizeEvent: it passes the event on to QMdiArea and then calls ArrangeWindows() whenever StartupComplete() is true. So any change in the area's size after start-up overrides what the user arranged. I am dropping the override from both the class declaration and the definition, so the base QMdiArea handles resizes alone. Arranging still has to happen somewhere. The header's ArrangeAtFirstStart covers the first start, and an "Arrange windows" menu entry covers any later request. Other callers of ArrangeWindows probably need a look so nothing depended on the resize hook.

In ~MainWindow, the tool windows are deleted while desktop_ still exists. Before that loop I close the plane window, if ThePlaneWindow() returns one, so the scene releases its drawing surface before the subwindow deletion. A test should resize the main window after start-up and check that the subwindow geometries stay the same. It should also check that destroying MainWindow with and without an open plane exits cleanly.